Starting the tool with a configuration file, for example by double-clicking a .gsm file, still opens with the defaults. The named file should be read at start, just as File > Read from file reads it. A file that cannot be read should report the failure and leave the defaults in place, without closing the tool.

Today ReadFromFile asks for a path, stores it in lastReadFile_, loads it with LoadGsmFile into image_, shows MSG_FILE_READ_FAILED with an error icon on failure, and calls ReloadPage on success. Nothing in OnInit reads a file, so the environment needs a path the launcher can fill in, and OnInit has to act on it. The simplest way is to move the record-load-report part into ReadFile(path), which returns whether it worked. ReadFromFile then reloads the page only on success. OnInit calls ReadFile before ShowPage(0), which builds the first page from the loaded image anyway, so it needs no ReloadPage there. Setting lastReadFile_ even on failure keeps the dialog's initial name the same for both callers.

On failure the image stays as it was, meaning the defaults at start, and OnInit still returns true. The tests should pin down that a good file fills the page, that the later Read dialog offers that file, and that a short file shows exactly the read error after the no-gateway warning while the window stays open.